The car's physics step is slower than it needs to be. For each wheel it works out again things that are the same for the whole car in that step: the car's axes, the world direction of the wheel sensors, the front-wheel drive direction, and the rear drive direction when the rear wheels stand on the same ground. Please have the step work these out once per step. The forces and torques the car produces must stay exactly the same, to the last bit, in every driving situation. Replays and tests compare results exactly, so even a rounding change is not acceptable.

Right now `CPCar::OnStep` clears the contact state and then calls `UpdateWheelForces(i, forceSum, torqueSum)` once for each wheel. Every call works out its own copy of the car's side, forward and origin axes, turns the sensor's local direction into world space, and builds the drive directions. That work is repeated four times per step for results that are usually identical. After the wheel loop, the step adds the nitro push to the force sum and hands the force and torque to the controller.

My plan is a per-step scratch structure that is filled once before the wheel loop. It holds the car's side axis, its Y axis, its origin, the front heading, and whether the car drives at all. The car drives only when alternate drive is off, the throttle is non-zero, and it is not reversing at or past `m_maxRearSpeed`; in that case the structure also holds the front drive direction. The wheels then add their forces into sums kept in that structure. I will keep `UpdateWheelForces` as a thin wrapper that builds a fresh structure and adds a single wheel's forces. Tests and any other caller can then still work out one wheel alone, and that wrapper becomes the reference the shared path is checked against.

Computing the rear drive once per step looks tempting, but it is wrong. The rear wheels can stand on different grounds, or one can see its ground from below and flip the normal. So the rear drive and the sensor axis are cached by key: the ground normal for the drive, the sensor's local unit vector for the axis. Each is recomputed whenever its key changes. I compare the keys bit for bit with `memcmp` rather than `==`, so that values that compare equal without being bit-identical, such as -0.0 and 0.0, cannot pick up a cached result built from a different input. The order of the float operations has to stay as it is in the per-wheel version. Any regrouping would change the last bits, and the point is exact equality. `DirectionOf` becomes inline because each wheel now calls it several times in a tight loop.

The cases that matter are these. Flat ground. Both rear wheels on one slope, which should hit the cache. Rear wheels on two different grounds, which must miss it. A rear wheel under its ground, with the flipped normal. Reversing below the rear limit and reversing at it, where driving stops. The hand brake while steering. Alternate drive. Coasting with zero throttle. A rear wheel in the air, where the sensor reports zero depth. Steering should be non-zero in most of these so the front heading actually matters.

The test sets up each case with the existing fixture helpers: `MakeCar`, `SetVelocity`, `Detect` with a different depth per wheel, and `StepSums`. It then sums the four wheels through `UpdateWheelForces` and requires every component of force and torque to match with `EXPECT_EQ`, not a tolerance. Reusing one car across the cases also checks that the per-step scratch carries no stale cache from one step into the next. I expect `StepSums` reports the wheel sums without any nitro contribution in these cases, but I need to confirm that.

Elsewhere, the stepping engine is being changed in the same effort so that sensors that run alike share each triangle's facing. That gets its own test comparing them against sensors cast one by one. A sample-race test checks that the steered wheels' kept cosine and sine still agree with a from-scratch working.